Clearing the batch while the background preview thread is in the middle of loading a thumbnail is not covered. ClearBatch needs to stop the preview pass, wait for the in-flight load to finish, and leave an empty, idle queue. Every thumbnail loaded so far should go for release, so textures are neither leaked nor freed while still in use.

The preview thread walks the batch queue and loads thumbnails one at a time. The existing tests cover adding photos mid-pass and exceptions, but nothing checks ClearBatch when a load is in flight. The risk is that clearing races the worker. It could empty the queue under it, drop a thumbnail that finishes afterwards, or let the next photo start. I want ClearBatch to set batchQueue.stopPreviews, block until the current load returns, and only then empty the queue, reset state to kBatchIdle, and hand every loaded thumbnail to textureReleaseList. How ClearBatch does this needs checking alongside the test.

The test gates the engine on b.jpg, starts the thread, and waits until the gate is reached. It runs ClearBatch on another thread and spins until stopPreviews is set, so the clear is known to be waiting. Then it opens the gate. It should pin down an empty queue, the idle state, exactly two loads (c never starts), and two queued releases, for a's and b's thumbnails.